A group box whose title is set through its plain text (for example `SetText("信息")`) draws no title. `GetCaption()` also stays empty, and the check box keeps its old label. The title, the caption and the check box should follow the control's text however that text is set.

Today `TTeGroupBox` keeps its own `caption_`, and only `SetCaption` writes to it. `SetCaption` also pushes the value to `checkBox_` and adjusts its bounds. When the text changes any other way, `CMTextChanged` just calls `DefaultHandler` and `Invalidate`. `caption_` stays stale, so painting, the caption rect, `GetCaption()` and the check box all go on using the old value. The two stores of the title have drifted apart.

I want the control's text to be the single source. `SetCaption` will write the text through `SetText(WideToUtf8(value))`. A shared helper then reads `Text()` back into `caption_`, relabels the check box, adjusts its bounds and invalidates. `CMTextChanged` will call that helper in place of the bare invalidate. I am doing this rather than mirroring by hand in each setter because it covers every path into the text. `SetCaption` may run the helper twice if `SetText` raises `CMTextChanged`, but that is harmless. The helper needs declaring in the header. A test should set non-ASCII text and check `GetCaption`, a non-empty caption rect and the drawn title. It should also check `Caption()` after `SetCaption`, and the check box label after `SetText` with the check box enabled.